Sizes past 32-bit LAPACK integers are narrowed silently by checked_int, which only trusts its callers, so a missed check would wrap the value around before LAPACK gets it. The too-large wording also lives in fit_utils, and the binding layer reaches into it for that. That slip should stop loudly, and the refusal wording should come from one place next to the limit.

Today checked_int just casts a std::size_t to the 32-bit lapack_int. The comment says callers check fits_lapack first, but nothing enforces that. A size over lapack_int_max would wrap around and go to LAPACK as a wrong dimension. The refusal text also sits in check_lapack_limits. The binding's array_too_large_error pulls in the linear-model fit utilities and builds a Status just to reuse that message.

I'll move the wording into a lapack_limit_message helper beside lapack_int_max. Then check_lapack_limits and the binding both use it, and the binding only needs the lapack header. array_too_large_error loses its ArrayHold argument, so the Converter call sites change with it. I'll have checked_int throw std::overflow_error instead of returning a Status. A size that gets there is a programming bug, not a user error, and the BLAS call sites that use checked_int inline can't easily carry a Status. Tests should check that checked_int(lapack_int_max) still works, that one past it throws, and that the ValueError text stays the same.